Today, if the application crashes or is killed mid-session, every alarm row logged since the last save or backup is lost, because the rows exist only in the table. Alarm rows should survive a crash. On the next start, the rows from the unfinished session should come back as a file in the logs directory, and the user should be told where that file is.

Right now the alarm rows live only in the table widget. They reach disk only through WriteLogFile, BackupLog or the autosave timer, so a crash loses whatever was logged after the last write. I'll give DiveVod a journal that mirrors the table on disk. I'm declaring a new class, a journal member and a journalTried flag in the header, plus a public OpenAlarmJournal. main can call it at startup, and the row and device-info paths can fall back to it when startup did not open the journal. OpenAlarmJournal hands back the path of any "recovered_" file. Opening the journal late is also the reason it replays the rows already in the table. Otherwise rows logged before the open would be missing from it.

There are side effects to handle. When SetLogsDirectory changes the folder, the journal has to close and reset journalTried, so the next row reopens it in the new location. OnClear has to empty the journal. The CSV head and column text should come from a single shared place, so the journal and the normal log files cannot drift apart. Tests should cover several things: a journal left behind turns into a recovered file that returns its path, rows logged before the open still get in, Clear empties the journal, and changing the directory moves it.